When the program is run by an ordinary user on Linux, the firmware table under /sys/firmware/dmi/tables/DMI can be read only by root. Win32_PhysicalMemory then comes back empty, even though udev has already recorded the memory modules from that same table in a file everyone may read. A user without sudo should still get one row per installed module, with capacity, locators, form factor, memory type, speed, manufacturer and the other fields udev gives. The report should also say plainly what it still lacks and that running with sudo would fill it in.

Today buildPhysicalMemory asks the Machine for its parsed SMBIOS table and walks the type 17 structures. When the table cannot be read, Machine::smbios() leaves an empty table, so the loop never runs and the class returns no rows. An empty result here is indistinguishable from a machine with no memory, which is misleading. The cause is the file permissions on the table, not anything missing from the system. udev's record at /run/udev/data/+dmi:id holds MEMORY_DEVICE_<n>_* entries decoded from the same structures.

I add a fallback in this file and take it only when the table is empty and Machine::smbiosDenied() reports that the file exists but could not be read. A table that is simply absent or empty for another reason keeps today's behaviour, and a readable table keeps the full parse. Machine::udevMemoryDevices() groups udev's entries by index into maps keyed by the field name after the index. The fallback reads SIZE, LOCATOR, BANK_LOCATOR, MANUFACTURER, PART_NUMBER, SERIAL_NUMBER, DATA_WIDTH, TOTAL_WIDTH, SPEED_MTS, CONFIGURED_SPEED_MTS and RANK. Empty values count as missing so the properties stay unset rather than blank. Numbers go through parseNumber in base 10. The constant fields (Caption, CreationClassName, Description, Name and the "Physical Memory N" Tag) match what the table path produces. Attributes takes the low four bits of RANK, as the table's attribute byte does.

udev writes form factor and memory type as names, not codes. Rather than build a second mapping to CIM values, I recover the SMBIOS code from the name's position in the specification's list, counting from 1. I then feed that code to the existing smbios::cimFormFactor and smbios::cimMemoryType, so both paths share one translation. The type list has to keep three "Reserved" entries so that later names such as DDR3, DDR4 and DDR5 land on their right codes. A name udev reports that is not in the list leaves the property unset rather than guessing.

Slots that udev marks as not present: the fallback as written does not check PRESENT, so whether an empty slot yields a row depends on what udev writes for it. The test's empty slot carries only PRESENT and LOCATOR and must not appear, so I still need to confirm how udevMemoryDevices treats such entries.

Elsewhere, Machine needs smbiosDenied() and udevMemoryDevices(), and the table read must record the denial. A readingLimits() sentence should list what only root can supply. It drops "memory modules" from that list when udev has them.

The test should build a tree whose table file has mode 0 and drop to nobody in a forked child, since root can read any file anyway. It queries Win32_PhysicalMemory and checks a single row for the one present DDR3 SODIMM. That row must show capacity 8589934592, the locators, form factor 12, memory type 24, speed 1600 and Samsung. Without the udev file the query should return zero rows, and the sentence should then name memory modules among what needs root.